Reading a JPEG's pixel size from a file issues a separate read or seek for every segment header, which is wasteful when photos carry large metadata segments before the frame header. The file path should do far fewer system calls while returning exactly what parsing the same bytes from memory returns: correct sizes when headers straddle internal read boundaries, failure on a truncated frame header, correct handling of very large segments, and failure for a missing file.

Right now `FileSource` simply forwards each `Read` and `Skip` to `InputFile`, so `WalkJpeg` makes a small read for every marker and length and a seek for every segment it passes over. I'll put a 4096-byte buffer in front of it. `Read` copies from the buffer and refills it when it runs dry. `Skip` only moves the position when the jump fits inside what is already buffered. Otherwise it drops the buffer and seeks past the rest. I could slurp the whole file and reuse `MemorySource`, but only the headers matter and images can be large, so a fixed buffer is the better fit. `ReadJpegSize` then builds the source with its constructor instead of aggregate initialisation.

The risk is at the buffer edge. A header can start in one fill and end in the next, and a skip can be partly buffered. So the test sweeps an APP segment of 4070 to 4109 bytes, which moves the segment boundaries across the 4 KiB mark. For each size it checks that `ReadJpegSize` gives 321×123 and that `ParseJpegSize` on the same bytes also succeeds. It then cuts the file inside the frame header and expects -1, so a short read near the end is not taken as data. A 60000-byte segment covers a seek well past the buffer, which still fits the `uint16_t` skip, and a missing path must return -1. I'll also give the locator's JPEG a 10000-byte segment so that path goes through the buffer too. `MakeJpeg` probably needs an optional payload argument for this, which still needs a look.